Loading a picture reads the whole file into memory before checking anything. A huge file, a device such as /dev/zero, or a small file whose header claims an enormous image can therefore exhaust memory or hang the program. A folder gets the misleading message "not found". Picture loading should refuse these inputs before reading or decoding them, and say plainly why: the file is not a picture file, it is too large, or it claims too many pixels. The current picture should stay in place. Ordinary pictures should load exactly as before.

Today decodepicture opens the path with QFile, treats a folder or an open failure as "File '…' not found", and then calls readAll. It hands the whole byte array to ismetafile and then to a QImageReader over a QBuffer. Nothing limits how much is read. A device like /dev/zero never ends. A sparse file just over the limit is cheap to create and costly to read. A tiny PNG header stating 40000 x 40000 pixels gets decoded into whatever the reader is willing to allocate.

I want the checks done in order, each one cheap. First, a missing path still says "not found", so the existing missing-file case keeps its exact text. Next, anything that is not a plain file (a folder or a device) gets its own "not a picture file" message, because only a regular file has a size I can trust. Then the stat size is compared against MAXPICTUREBYTES, and the message states the limit in MB. Only after that do I open the file. I read the metafile check from peek(44) rather than from the full contents. I point the QImageReader at the file directly and give it an allocation limit of MAXPICTUREMB. Where the format reports its size before decoding, I compute width times height times 4 in qint64 so it cannot overflow. If that exceeds the limit, I refuse with a message naming the dimensions. For formats that don't report a size up front, the allocation limit catches the rest. I prefer this to capping the read with a bounded buffer: a small compressed file can still expand enormously, so a cap on bytes read does not cover the decoded size. The QBuffer include then becomes unneeded.

Other places that read pictures should go through the same path. Probably the resource loader's loadpic, which builds its own QImageReader, should call decodepicture. Similar unbounded copying in the library's add-file code is worth a look too.

The tests pin down the changed messages: the folder case now expects "not a picture file", and /dev/zero is added with the same expectation. In a new test, loadpicturefile refuses a sparse file one byte over MAXPICTUREBYTES ("larger than 64 MB") and the 40000 x 40000 PNG header (the dimensions message). It also refuses a BMP header built in the test with the same dimensions. How the BMP is rejected may vary, through the stated-size check or the allocation limit, so that case only checks that the message names the file. The existing test that a real BMP still loads guards ordinary pictures.